Scrollbar painting in the skinned window builds its picture inside a GDI memory device context: a 16-pixel-thick work bitmap, a brush fill, then the track, arrows and thumb drawn onto it before one stretched copy to the screen. Because all of that composition happens through window handles, none of it can be checked without a real display, and each paint creates and frees several GDI objects. I want the bar's picture put together as plain pixels that a test can inspect, with the screen copy as the only GDI step, and the bar looking exactly as it does now.

Right now TSkinScrollbar::PaintBar computes the thumb geometry, then creates a compatible memory DC and a bitmap of kWorkThickness by length (or the reverse for a horizontal bar). It fills that with a solid brush in the skin's Scrollbar colour. If a track picture exists and the bar is longer than two arrows, it draws the track between the arrows. It stamps the two arrow frames from the 23-frame Scrollbar strip, adding one to the frame index when that arrow is pressed. If there is a thumb picture with frames, a positive thumb size and a track at least as long as the thumb, it draws the thumb at geom.arrow plus thumb_offset, honouring the transparency flag and switching to the dragged frame. Finally it StretchBlts the work bitmap onto the bar rectangle with COLORONCOLOR.

The problem is that every decision about what goes where is tangled with GDI calls, so arrow placement, pressed frames, thumb position and the short-bar case cannot be asserted in a unit test. I plan to split the work: PaintBar gathers every input into a plain description (orientation, length, background colour, arrow length, the arrow image and its frame count, the chosen arrow frames, the track picture, the thumb picture with its frame, start, length and transparency), and a separate pure function turns that into a pixel image. PaintBar then only describes the top-down bitmap and hands the pixels to StretchDIBits, still bracketed by saving and restoring the stretch mode.

I could instead keep the memory DC and just pull the geometry out into helpers, but that would still leave the drawing itself untested. Composing pixels directly also removes the per-paint DC, bitmap, brush and selection scope. The 16-pixel work thickness stops being this file's concern and belongs with the builder, so its constant goes away here, as does the include for the GDI skin painting helpers, replaced by the new picture header.

A few details need care. The background arrives as a COLORREF, which stores red in the low byte; the description should hold plain 0xRRGGBB, so I unpack it with GetRValue, GetGValue and GetBValue and repack explicitly rather than passing the raw value through. The thumb fields are filled only inside the same condition as before; outside it the thumb pointer is still set, so the builder must skip the thumb when thumb_length is zero rather than keying on the pointer alone. The track rule, drawn only when length exceeds twice the arrow, moves into the builder and has to survive the move. The transparency flag still prefers the horizontal thumb slot's Trans value when that slot exists, which I keep exactly. If the builder returns an empty image, for instance for a zero or oversize length, PaintBar returns without touching the screen.

Elsewhere, the builder has to reproduce what StampFrame and DrawSkinElement did, including margins for the thumb via something like MarginsOf, on a PixelImage instead of a DC. I still need to confirm whether a helper for a top-down BITMAPINFO already exists among the window helpers or must be added, and that the PixelImage pixel layout matches a 32-bit BI_RGB DIB so StretchDIBits reads it correctly.

Tests should pin down the picture's size for both orientations, the background fill where no picture covers it, the arrow frames at each end with and without the pressed offset, the track being absent when the bar is no longer than two arrows, the thumb appearing at the expected offset and length with the dragged frame, and no thumb when its length is zero or its picture is missing.